Whether a command needs an open project is decided by a long list of command names kept in the registration code, apart from the command table where each command is declared. Adding or renaming a command means remembering to update that separate list. A missed or misspelt name makes the command quietly run on empty paths instead of saying that no project is open. I want each command's declaration to carry this property itself, so there is only one place to look. Every command that refuses to run without a project today should keep doing so.

Today `needsProject` takes only a name. It scans a static array of wide-string names (take-off, floor switching, rebuilds, conversion, fittings, checks, 3D and so on). If none match, it falls back to the layout table: the command needs a project when `FindLayoutCommandRow` finds a row whose form is not `LayoutForm::Nothing` and whose types string is not empty. `guardedHandler` receives the name and handler separately, and `RegisterCommands` passes `e.globalName` and `e.handler` from each `CommandEntry`. The problem is having two sources of truth. Nothing ties the name list to the table, so drift shows up only at run time, as a command that fails to guard itself.

I could keep the list and check at registration that every name in it matches a table row. That catches typos, but a new command would still be missed by default. Instead I am giving `CommandEntry` a `needsProject` flag that defaults to false, next to the other per-command properties, and having `needsProject` and `guardedHandler` take the whole entry. The layout fallback stays. It depends on data the layout table already holds, so flagging those rows by hand would duplicate it. `guardedHandler` copies the name and handler into locals before building its lambdas, so nothing captures the entry by reference. `RegisterCommands` now just passes `e`.

The command table has to mark every name that was on the old list, including `Coil`, `LineToCoil`, `MultiPipeLine` and the other layout commands that were listed explicitly. The fallback only covers rows with a real form and non-empty types, so I should not assume it already catches them. I also need to look at how the table rows are initialised. The new member sits before `handler`, so any row that sets fields by position rather than by designator would shift and either fail to compile or bind wrongly. Each row needs checking.

A test should pin the old behaviour down. For each previously listed name, the entry should report that it needs a project. With no project open, such a command should print its message and count as failed. A command with the flag unset and no qualifying layout row should still run straight through `runFailingOnLostWrites`. A layout command with a real form and types should still be guarded even though its flag is false.